When the paint window is resized during a cell, or the screen itself changes size, the sweep still reports a drawn-per-second figure for that cell. That number counts whole-frame copies matched to the frame's size, so after a size change it is wrong. Nothing in the JSON or CSV marks such a cell either. I want two things. A cell whose frame or screen size changed while it was measured should say so in its report. Its drawn rate should be left empty rather than given a misleading value. Readers of reports, charts and tables need to tell real figures from spoiled ones. Merely moving the window should not spoil anything.

At present `CellResult::drawnPerS` is a plain double that defaults to 0. The report writer puts it straight into JSON, and the reader requires it with `read.Number`. The CSV writes `Figure(c.drawnPerS, 2)` unconditionally. So a cell has no way to say "not measured" for this figure. A cell that was never watched looks the same as one that drew nothing, and a cell whose frame changed size gets a number that matches copies against the wrong size. The cell already carries an optional `obscured` flag for covers. Size changes have nothing like it.

I'll make `drawnPerS` a `std::optional<double>`. In JSON it goes out through the existing `Optional` helper and comes back in through `read.NumberOrNull`, so the key stays present but may be null. In the CSV an absent value becomes an empty field, which keeps the column count fixed. I'll add two optional flags beside `obscured`. `resized` covers the paint box changing size, warm-up included. `screenResized` covers the screen changing size. They follow the `obscured` pattern: written as the flag or null, and read only when `given`, so older reports without these keys still load. I considered zero as the marker, but zero is a real rate, and readers could not tell it apart.

Other code has to follow. When runs are gathered into a cell, the cell should take the OR of each flag across its runs, the same way it already does for `obscured`. A small member-pointer helper can fold all three flags so the loop isn't written out three times. The drawn figure there should be treated as measured-or-absent and not as a plain rate. The direct-rate chart should skip cells with no drawn figure rather than plot zero. The servers table should show a dash. Test fixtures that chain-assign `drawnPerS` together with the doubles need splitting. Setting the value to null when a resize is seen belongs in the measuring code, which still needs a look to wire in. The other figures that depend on the frame's size probably need the same treatment there.

Tests should cover a run with two cells. Widen the window during the first cell, and check that it comes out with `resized` true and `drawn_per_s` null. Move the window during the second, and check that it stays unflagged with its figures intact. A round trip through JSON should keep a null drawn rate null, and the CSV field for it should be empty.